The editor snapshot tool can only create instances that differ by group. Every instance gets the default name and colour, solo, mute and bypass are all off, and nothing is selected. Now that the instance list column is a real component, I need snapshots that show it populated with named, coloured rows in different states, with one row selected. I also need an image of a row's colour picker as it opens. Without these, the list's look and the picker's call-out cannot be checked or documented from the command line.

Right now `run` creates one processor per entry in `options.groups`. On each one it sets only `ZOL::PluginInstance::Group`, then flushes pending changes with `AsyncParameterListener::handlePendingChangesNow()`, opens the editor for `options.editor` and snapshots it. The editor's list column used to be a `StandInPanel`, so per-instance state never showed up anyway. Now it is a `ZolListComponent` built on the selection, and each row shows name, colour swatch, solo, mute, on/off and group. The tool has no way to vary any of these, so every row looks the same and none is highlighted.

I'll add comma-separated per-instance lists for names, colours, solo, mute and bypass. They are matched by position to `--groups`, the same way groups already are. I'll parse them in one branch that picks the target `StringArray` by key, which saves five near-identical branches. In the processor loop I index by the processor just added. `juce::StringArray::operator[]` returns an empty string when the index is past the end, so lists shorter than `--groups` need no bounds check. An empty name or colour leaves the default alone. Solo, mute and bypass are set on every instance, true only when the entry is exactly "1", so any missing or other entry means off. All of these go through `setValue` with `sendNotification` before the existing flush, so the rows should see them when the editor is built.

Selection goes through the editor's own `PluginInstanceSelection`. It is set before the group is chosen and before sizing, so the list's `selectionChanged` can highlight the row and `resized` can scroll it into view. I only accept indices in range. The default is -1, which means no selection.

The picker is the awkward part. A `juce::CallOutBox` is a desktop window, so it is not a child of the editor and an ordinary snapshot of the editor misses it. I'll write a helper, `writePicker`, that finds the selected row with `getRowComponent(getSelectedRow())` and stops with a message if there is none. It puts the editor on the desktop so screen coordinates mean something, then opens the picker the way a click on the swatch would, through `getColourSwatch().showPicker()`. That needs the header include for the row type. It then snapshots the editor over the union of the box and the row's screen bounds, expanded by 8, and draws the box's own snapshot on top at the right offset. Afterwards it dismisses the box through a `SafePointer`. The picker is only written if the main snapshot succeeded, and its exit status becomes the result.

The alternative would be reaching into the swatch and building a colour selector directly. But that would not show the real call-out shape or where it sits relative to the row, and the point of the image is to show what a user sees. Adding the editor to the desktop is a side effect. It is acceptable here because it happens after the main image is written and the editor is destroyed right after. Still, it is worth checking that this behaves the same headless as on a display.

To test it, run with three groups, two names and colours, mixed solo, mute and bypass, and `--select 2`. Then check that the third row is highlighted and that missing entries default to off. Also check that `--picker` without a valid selection exits 1 with the message, and that with a selection it writes an image containing both the row and the call-out.